The end-to-end install-then-remove test checks the unit's ExecStart and WorkingDirectory lines but not whether the service starts as a notify-type unit, restarts on failure, and is wanted by multi-user.target. A unit missing those lines would not behave like a proper service, and nothing would catch it. The test should fail if any of them go missing.

Today the ServiceSwitches InstallThenRemove test runs the real install path, reads back the unit text, and confirms only two things. ExecStart quotes the orvosvr executable in the server folder, and WorkingDirectory names that folder. Several detailed tests of service setup, unit state and notifications are being consolidated. The per-function install test that checked Type=notify, Restart=on-failure and WantedBy=multi-user.target is one that goes. Without that test, only the end-to-end test remains to guard those three lines, so they need checking there.

I'll loop over the three expected lines, each with its trailing newline, and assert with EXPECT_NE that unit.find does not return npos. Including the newline stops a longer value from matching by accident. Printing the unit on failure keeps any mismatch easy to diagnose. The remove half of the test is unaffected and stays as it is.